When the remaining-time overlay is switched on and the next file opens, the overlay ends up hidden behind the picture. It still counts as visible, so the user sees nothing and needs an extra press to get it back. The overlay should stay over the picture across file changes.

When a new file is loaded, the view's showPicture raises playerView inside MediaPanel. That puts the picture on top of its siblings, including remainingTimePanel and probably progressStripPanel too. The overlay's visibility flag stays true, so hotkey 9, which toggles it, hides a panel the user already can't see. The user then needs a second press before the time shows again. Raising the picture is still wanted, since it must cover whatever view was in front before. The fix is to raise the overlays right after it, not to stop raising the picture. Raising a hidden panel does no harm, so I don't need to check each panel's visibility first.

The test turns the overlay on with hotkey 9, queues a next file, and ticks six times before asserting FileLoaded. It then checks in MediaPanel's children order, where the lowest is first, that remainingTimePanel comes after playerView. A second press of 9 must hide the overlay, so a single press is enough.